The frame benchmark tool and the program tests each carry their own copy of the same code for locating the program's main window: enumerate top-level windows, match the owning process id and the window class "WindowClass_0". The two copies can drift apart, for example if the class name changes and only one place is updated. Both should use a single shared way of finding that window, with the same behaviour they have now.

Right now ProgramLoop starts the program and then polls up to 400 times, calling EnumWindows with the FindProgramWindow callback and sleeping 50 ms after each miss. The callback stops the enumeration at the first window whose owner is the started process and whose class name reads "WindowClass_0". The program test's WaitForWindow does the same with its own FindProcessWindow and FoundWindow struct, but it pumps X events instead of sleeping and stops on a GetTickCount timeout. The two matching rules are identical, so I'm moving them into one helper, ProgramWindow(processId), in a shared tools/program_window.h. It returns the HWND or nullptr. Each caller keeps its own waiting policy (sleep versus XPump, a fixed count versus a timeout), because those differ for real reasons. A helper that also took over the waiting would need options for both, and that adds nothing.

With the helper returning nullptr, the benchmark loop becomes a single for loop that assigns and tests the window in its condition. Its shape stays as before: up to 400 lookups, a 50 ms sleep after each miss, then the timed run, then WM_CLOSE to the window if one was found. The helper has to keep the early stop at the first match and the 64-byte class-name buffer so its behaviour doesn't change. It is probably worth a small test that it returns nullptr for a process id that owns no window.